The status panel in the main window's tool bar does not look the same on every desktop style. Its fill colour and sunken bevel depend on the platform style, and its label font may differ from the form's font. The panel should show the chosen status colour and a lowered frame everywhere.

At present, setPanelColour only sets QPalette::Window on Panel's palette. Panel is a frame that sits inside ToolBar1, and styles paint such a frame in their own way. Some of them ignore the palette's window colour there or draw a different bevel, so the green running colour or the idle colour may not show at all. The tool bar also carries a style sheet that removes its border. I would rather not rely on that reaching the panel as well, so I drop it. I then put a style sheet on Panel itself, selected by the object name #Panel so that it does not spread to children. It sets the background colour from colour.name() and a 1px border, grey on the top and left and white on the bottom and right, which gives a lowered look.

I keep the palette update. Tests read Panel->palette().color(QPalette::Window), and a style sheet alone would not change that value. Once a style sheet is set, ProgLabel may stop inheriting the form's font, so I set it back to font() explicitly. A test should check the palette colour: green at the first status report during a run, and idleColour() once the run has ended.